When a game folder is scanned and a file step fails (making the DosBox subfolders, reading info.txt, the genre and extra files, converting or parsing edit.conf), the reported problem probably does not follow the user's Korean or English choice. The rest of the scan already follows it. These messages should come in the language the scan reports in. Separately, the games folder and a game name are joined into a path by hand in many places across the program. That join should be done the same way everywhere, so every feature finds the game folder the same way.

Each file step in the scan is wrapped in TryStep, which appends any failure to the problems list. Its only inputs are the list and the lambda, so it cannot know which language the scan is reporting in. Other messages in the same scan already honour the choice. Said(context, ...) does for the unreadable-folder case, and ReadExtraInfo receives KoreanReport(context) for its empty-file notices. So a Korean user probably gets a mix: built-in texts in Korean, file-system failures in whatever TryStep produces. I still need to check how TryStep turns a FileSystemError into text to confirm that.

I want a variant, TryStepTold, that takes the same korean flag the callers already compute, with the wording kept in FileErrorText. Adding a parameter to TryStep itself would touch every caller in the project at once, including ones that have no language at hand. A separate entry point lets the scan paths switch now. In this file the wrapped steps are PrepareGameFolder's folder creation, the info.txt title read, the ReadExtraInfo call, the edit.conf conversion in ScanGameFolder, and the edit.conf parse in ReadExecuterAndTags. Each gets KoreanReport(context). In GameFolderFiles, ReadGenreOrDefault and ReadGenreFiles already have a korean argument and just pass it on. The lambdas and what they do stay the same. Only the reporting changes.

The second part is the path join. `gamesFolder + '/' + name` appears in ScanGameFolder, ReadInfoPane, RefreshedRecord, RunListMode, JoinIntoGameFolder, GamePath, frmIconEXE, RunBatch, GetGameExecuter and AskAndSaveGameIcon. If any of these disagree, for instance because one place handles a games folder that already ends in a separator and another does not, the scan and the other features would look at different paths. One GameFolderPath helper in core removes that risk and gives any later normalisation a single home. The likely edge case is a games folder set to a drive root or saved with a trailing slash. There the plain join probably doubles the separator, and the helper's behaviour for that case still has to be decided and documented. Callers that check IsSinglePathElement first, like ReadInfoPane and JoinIntoGameFolder, keep that check. The helper joins and does not validate.

Other files that use TryStep for scan-adjacent work, such as RefreshedRecord and the info pane, may want the same treatment. That needs a look, but it does not block this change.

Tests should check three things. First, a scan with the Korean report flag set, and a forced read failure (for example an unreadable info.txt), yields a problem string in Korean, and the English flag yields English. Second, the fallback title and genre are still used when the step fails. Third, the path helper gives the same result as the old join for an ordinary games folder, and behaves as intended for a folder path with a trailing separator.